Bragg R values need each reflection's own peak at every point of the pattern, as the last pass evaluated it. Today the pass keeps only a small rotating ring of recent reflections, so an earlier reflection's profile is gone before anyone reads it. The wanted behaviour is that, after a pass, the asymmetry-corrected profile of any reflection (in merged order) can be read at any point. A reflection the pass never reached should read as zero.

Right now EvaluateReflection fills ring_ at slot j % kRingSlots. PointSum reads from that ring while it walks the points. Once the pass moves on, the slot is reused, so nothing is left to compute Bragg R per reflection. I plan to keep a second vector of RingSlot, kept_. It is sized once by KeepPeaks(reflections) with a negative count clamped to zero, and EvaluateReflection copies each ring slot into it when j is in range. Copying only the slot is cheaper than storing per-point profile arrays, and kept_ stays empty for callers that never ask for it. PeakAt(j, i) then recomputes the value on demand at X[i] − T. It returns 0 for out-of-range j, for a slot whose merged index isn't j or that isn't active, and for points outside the peak window.

To avoid a second copy of the profile logic, I'll factor the peak evaluation into one Peak helper. That helper covers the TOF path, the window test, 1982 asymmetry, and the 1993 asymmetry factor, and PeakAt returns A·omega from it. PointSum should probably share the helper too, which still needs a look.

Tests should check three things. PeakAt must match the contribution the pass added for a single reflection. It must be zero outside the window. It must be zero for reflections the pass never reached.